The yield tests check that whatever the host calls while an export is running leaves that run's answers and written files unchanged. They cover frees, input changes, computes and saves, settings, text preparation and tag-file settings. They do not yet cover the settings that select text within each line: the cut of each line's start and whether that selection is on. If the host changes these mid-run, a word list or concordance export could pick up the new values partway through. I want this covered for the text-preparation exports, with the engine's settings put back correctly between runs.

The test harness binds engine entry points through the store into the Engine struct. HostCalls(group) hands out lists of calls the host makes from its yield: groups 3, 4 and 5 come from SettingsCalls, TextPrepCalls and TagFileCalls, and the rest is built inline. HostYieldCallsTest runs an export, has the host call one of these from its yield, and checks that the answer and output files match a run where nothing was called. SearchSettings::Of takes a snapshot of the engine's settings and PutBack restores it, so one case's changes do not carry into the next. Nothing in any of this touches GetCutStartOfTextLine, SetCutStartOfTextLine, GetTextSelectingWithin or SetTextSelectingWithin, so a run that reads these part way through would go unnoticed.

I am adding a seventh group in the same shape as the tag-file one. I bind the four functions in Engine with the types the store expects: an int32_t for the cut and a uint8_t for the on/off flag, matching the byte-sized getters already there. LineStartCalls returns two HostCalls. One sets the cut to 8 and returns what the getter then reports, expecting 8. The other sets the selection to 0 and returns the getter, expecting 0. Checking the getter's return also confirms the setter stored the value, not just that it returned true. HostCalls sends group 6 there, and the comment over it now describes seven groups.

The run has to start in a state the host call visibly changes. So when the group is 6, before ChooseInputs, the test turns the selection on with set_within(1) and sets the cut to 2. The host then turns the selection off and raises the cut to 8. With a cut of 8, "And God said" loses "And God ", so God is no longer read. That makes the difference easy to see if the export ever reads the new values: the word lists and concordance lines would change. Because group 6 is at least 4, with_header is true, and every text also starts with the tag header, the same as in the text-preparation group.

SearchSettings also needs the two new fields. Of reads them and PutBack writes them. Without this, the run's setting of within=1 and cut=2, or the host's 0 and 8, would carry over into later cases in the same process and quietly change their baselines. I restore the cut before the selection flag, after the end-of-header string. The order probably does not matter, but it is worth checking whether the setter rejects a cut while the selection is off. If SetCutStartOfTextLine returns false in some state, PutBack discards that result, and I should confirm the restore really takes effect.

For instantiation I add 6 next to 4 in the TextPreparation suite, so the same tools (0, 1, 7, 8, 9, 12) run with these calls as well. This group affects how text is read, and those are the word list and concordance exports that read it. I keep it out of the tag-file suite and the concordance-search suite, since the point is text reading, not search settings.

The test pins down that each host call returns its expected value while the run continues, and that every tool's answer and files stay the same as the run that started with the cut at 2 and selection on. If the engine reads these settings live rather than once at the start of a run, this test should fail. The engine side probably needs to snapshot them as a run begins, and that code still needs a look.